Drawing rows in the file list can hang when an entry's storage is slow or unreachable, for example a network share whose server has died. Icons should depend only on an entry's name and on whether it is a folder, so that drawing a row never waits on storage.

Today FileIconCache::iconIndex already receives isFolder, but registerIcon drops it and calls platform::ShellIcon(path). That asks the shell about the file itself, which probably touches the storage behind it, so one dead mount can stall every repaint of the list. I want registerIcon to take isFolder and build the icon from the name and kind alone. I will do that through a platform call, EntryIcon(path, isFolder), rather than trying to make the shell call asynchronous. Caching already groups entries by type key, so an icon derived from the kind fits that model. Entries keyed per file, such as programs, links and icon files, still pass their path as the key. Whatever the shell used to read from those files now has to come from the name, and I still need to check how EntryIcon treats them.

The null or empty-pixmap check stays, so an icon that draws nothing still gets no index and is looked up again next time. The header declaration changes with the signature, and its comment should say that icons come from names and kinds only. The folder loader's VolumeOfPath calls have the same hang and are handled separately through MountPointOf. A test should check that folders share one index, that two files of the same type share an index, and that per-file kinds get an index each.